A source pin's offered stream types currently include extra types taken from the sinks it has data-type dependencies on. No pin in this library is meant to contribute types that way. Those dependencies exist only to prevent loops. A source should advertise only its own declared types.

Right now TOWSourcePin::CollectTypes starts from types_.Entries(). It then walks dataTypeDeps_, and for each entry that is a TOWSinkPin it reads GetStreamType(). It appends that GUID with empty extra data when the GUID is non-null and not already in the list. So a source's advertised types can quietly grow to include whatever stream type a dependent sink currently has. That ties what the source offers to sink state. The old comment itself says no usual component relies on it. In this library the data-type dependencies only serve loop prevention.

I'll reduce the method to returning types_.Entries() and rewrite the comment to say so. I'm dropping the behaviour entirely rather than gating it, because nothing is meant to use it. Callers that might have relied on the merged list, and whether std::any_of's include is still needed, still need a look.

A test should cover a source with a data-type dependency on a sink that has a non-null stream type absent from the source's own types. CollectTypes should return exactly the source's own entries.